Every source file includes project headers by bare name, such as "NoteStore.h" or "FileIo.h", so it is unclear which area a header belongs to. That only works if one flat include path covers everything. The includes should name each header's area (core, platform, search and so on) so dependencies are easy to see and the tree can be grouped.

The file backing OndrakFileSearch includes its own header and its collaborators by bare name: CaseFold.h, FileFormats.h, FileIo.h, FileMasks.h, NoteStore.h, IBTSyncObject.h, RegionalFormats.h, SearchKeywords.h and Ui.h. I want each path to show where the header lives. The search pieces go under search/, NoteStore.h under core/, the file, sync and regional helpers under platform/, and Ui.h under platform/ui/. This matches what the other translation units are getting, such as core/DebugM.h, reports/RepGenerator.h and apps/vellumry/Command.h. Adding more include directories would only keep the flat view and hide the layering, so I use paths from one root instead.

The own header stays first. After it I sort the project includes alphabetically by full path, which moves the search/ group below core/ and platform/. The glib include is left alone. The build has to put the source root on the include path, and the headers themselves probably need the same prefixes, which still needs a look. No behaviour changes, so a clean compile and the existing search tests are enough.